The test file has a small helper, `page(widthMm, heightMm)`, that builds a custom page layout in millimetres. Only one data row uses it: the 58×200 mm roll case in the layouts test. Remove the one-off wrapper so the test data states that page size directly, as the Letter row beside it does.

Right now `page` just wraps `pageOf` around a `QPageSize` built from a `QSizeF` in millimetres, with an empty name and `QPageSize::ExactMatch`. Its only caller I know of is the "roll" row in `layouts_data`. The Letter row next to it already calls `pageOf(QPageSize(QPageSize::Letter))` directly, so the two rows read differently for no real reason. I could generalise the helper or keep it for future use, but with a single caller, inlining is the simplest choice. I'll grep the file to confirm nothing else calls `page`.

The inlined expression has to keep the same arguments: 58 by 200, Millimeter units, an empty QString, and ExactMatch. ExactMatch matters because it stops Qt from snapping the roll width to a near standard size. The behaviour of the layouts test stays the same. The roll row still gives a 58 mm page with roll set to true, so no new test is needed.